The handler test fixture cannot yet carry the script-event, write and robustness suites, which still build on a separate board-function fixture. Those suites need the plug-in to be able to start scripts during tests. They need watches registered in one test cleared before the next, one shared session number, host messages sent with an argument, and the session's last error as "<code> <message>" text for easy comparison. I want one fixture that does all of this, so the suites can move onto it and state stays isolated between tests.

Right now HandlerFixture sets the module handle and host version, sends init through FMExternCallProc by filling record_.messageCode by hand, and sends shutdown the same way in TearDown. Between tests it only resets the last-error store and calls ForgetAllForTesting. It never sets a script-start callback, so anything that starts a script on an idle message has nothing to call. It also leaves ConnectionRegistry's events in place, so a watch set by one test could fire in the next. The session number 11 appears only as a default argument, and Stored() returns a LastError struct. The suites I want to move compare the stored error against strings like "-50 Wrong Parameter". They probably get that string form from the other fixture today.

I'll add a static Forget() that clears both the connections and the events queue. I'll call it before init and after shutdown, so each test starts with an empty registry and leaves one behind. I'll add a Send(code, arg) helper, because the idle tests need a messageArg level and not only a code. Init and shutdown will go through it as well. I'll set record_.startScriptCallback to Standin_StartScript before init, in case the plug-in reads it at init time. I'll name the session kSession, use it for the defaults, and let derived suites such as FoundFaults use it directly. I'll keep Stored() returning the struct for callers that want the fields. StoredText() will format it for string checks, or return "nothing stored" when the store has nothing.

The write, script-event and robustness suites then have to include the handler fixture, derive from HandlerFixture, and use StoredText() where they concatenate or compare strings. The tests should pin down three things: a watch kept after a failed SetScriptEvent counts as exactly one event, idle messages start the expected scripts, and no events survive from one test to the next.